Duplicating a salon should give a draft whose entries show the same image photographs as the original. Today, as far as the entries table of the new draft is concerned, that cannot be trusted: copied entries may show no photograph, or the wrong one. Entries linked to an image should show its photograph, and an entry without an image should still show none, so users can tell at a glance what they copied.

A duplicated draft is built by copying the selected salon's entries into a new draft, and the entries table gets its photographs from the image pointer each row reports through SalonEntriesTableModel::imageRole. The copied entries probably do not carry their image link over in a form the table can resolve, so their photograph cell comes up empty. The fix belongs in the duplication path, which should keep each entry's image reference, not in the table. Making the table guess images by name would be fragile. The "no image" case must stay a real null. It must not become a failed lookup that only happens to look the same, so a null entry has to stay null through the copy. Whether the copy also needs to reach the thumbnail cache is something I still need to check.

The test builds a salon named Riga holding two entries. One links to an image called Dawn and one has no image. It saves, selects the salon, and presses duplicateSalonButton. It then asserts the app is editing a salon draft and that the entries model has two rows. It collects the imageRole values from column 0. It does not depend on row order; it only checks that the set holds Dawn's pointer and a zero.